The file entry point for model analysis, fnbacanalysis, accepts any path that can be opened and is not a folder. If it is given a character device such as /dev/zero, it reads forever. If it is given a FIFO with no writer, it hangs in the open itself. Either way the caller never gets an answer. Only a regular file should be treated as a model. Every other kind of path should fail at once with the usual " file not found." message and return code 1, the same as a missing file.

Today fnbacanalysis opens the path with fopen in "rb" mode, calls fstat on the resulting descriptor, and rejects only directories. Anything else that opens is handed to figread::AnalyzeFile, which reads line by line. A device that never reaches end of file keeps that loop running. A FIFO is worse: the blocking open waits for a writer, so the program stops inside fopen, before the stat check ever runs. Rejecting more file types after fopen therefore cannot fix the FIFO case.

I plan to open with the POSIX open call using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open returns at once whatever the file is. I then call fstat on that same descriptor and require S_ISREG. Checking with stat on the path first would leave a gap between the check and the open, whereas checking the descriptor checks exactly what was opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so AnalyzeFile keeps receiving a FILE*. On every failure path the descriptor must be closed if it was opened, and the same message must be printed.

For the tests, I will fold the existing folder case into the entry-point test and loop over three paths: TempDir(), /dev/zero, and a FIFO created with mkfifo under TempDir(). Each must return 1 and print exactly " file not found.\n". The test should unlink the FIFO before creating it and again afterwards. If any of these inputs still hung, the test itself would hang instead of failing.